With temporary names on, each upload is renamed over its real name as soon as it finishes. The live site therefore mixes old and new files for the whole upload, and a page can go live before the images or styles it refers to. Uploads should be staged first, then switched over in a short burst of renames, assets before pages. The run should also report how long that switch took.

Today the upload path sends each file under its temporary name and renames it over the real one in the same call. A stage variable tracks whether a failure came while sending or while placing. To delay placement, the run record needs to remember what was sent and not yet renamed. So the record struct gets a staged map from path to manifest entry. It holds the hash of the bytes sent, empty when the file changed during sending, plus the size, so the later placement can record exactly what was sent. The record also gets firstPlaced and lastPlaced as optional steady_clock time points. I use steady_clock because wall time can jump during a run. From these two points the publisher can work out how long the switch took.

Placement runs in separate phases ordered by file type. A file whose staging failed has no staged entry, so placing it does nothing. Because workers place files in parallel, firstPlaced takes the earliest start and lastPlaced the latest end, each under the record lock. A Stop between staging and placing leaves temporary files behind, which an after-stop phase must clean up. Tests should check that no page is renamed before its assets, that a failed send skips placement, and that SwitchSeconds is set only when something was placed.